The words said after a failed save, "a later change, and quitting, try again", are written out twice: once in app_frame's autosave path and once in app_save_now. If one copy is edited, the two drift apart and users hear different follow-ups to the same failure. Both paths should share one wording.

Today app_frame calls frame_update and, when the result is not SAVE_NOT_DUE, passes the literal "a later change, and quitting, try again" to note_save. app_save_now calls save_state, clears state.dirty, and passes the same literal again. note_save says a failure once and rearms after a success. The only issue is the duplicated text: the two save paths are meant to say the same thing, and nothing keeps them aligned. I will make the sentence a single named constexpr const char* near note_save, with a comment that it is what follows a save that fails while PLIM plays, and refer to it from both callers. Moving the text into note_save itself would be wrong, because note_save takes what_follows as a parameter on purpose, and other callers may probably pass different text.

Behaviour must stay exactly the same. The same message, the same say-once logic and the same return values for both paths. With the shorter argument, the call in app_frame fits on one line. A test could check that a failed autosave and a failed app_save_now produce the same follow-up text, and that the text is said only once until a save succeeds.